Some store tests that build a processor or check what a write leaves on disk can fail on a busy machine. The processor writes its Default at start-up, and a slow flush can overrun the normal write-wait bound. Only the browser-style fixture waits patiently today, so every store test should wait patiently. Tests of a hung or slow disk must keep the real bound.

Right now StoreTest only wipes the home folder and creates the bank root. The derived fixture with the TestHost is the one that raises the DiskWorker write wait to a patient 30 seconds in its SetUp and resets it to 0 in its TearDown. Any other StoreTest subclass that builds a processor, or checks a write's result on disk, still runs under the real bound. On a loaded machine the flush of the Default written at start-up can overrun that bound, and the test fails for reasons that have nothing to do with what it is testing.

I'll move the patient wait and its constant into StoreTest. The wait is set first in SetUp, before the home is wiped, and reset to 0 at the end of TearDown, after the final wipe. The derived fixture then drops its own copy. Its TearDown still calls StoreTest::TearDown last, so the reset still happens after the browser and host are destroyed. HungMount tests still take the real bound back themselves; I should check they set it after StoreTest::SetUp so the base class doesn't overwrite them.